The report scope dialog reaches into the staff UI module to build its "Persons" box, so reports cannot be built or reused without pulling in staff screens. It also still calls the scope helpers by their old capitalised names and takes the clock from the app layer. I want the dialog to use a shared persons box that does not depend on the staff dialogs or the operator. It should take the clock from the base layer and follow the lower-camel naming the rest of the code now uses. The dialog's behaviour must not change.

Today the dialog builds its persons group by including the staff scope dialog header and calling BuildPersonsGroup(this, m_src, m_op). That makes a report widget depend on a staff widget and hands it the whole Operator just so the group can open a pick list. The clock comes from app/clock.h, which sits above reports in the layering. The scope helpers it calls, IsLateDialog, LoadGroupHours, ReadScopeDefaults, FirstInvalidControl and WriteScopeSettings, are being renamed in the scope header to isLateDialog, readGroupHours, readScopeDefaults, firstInvalidControl and writeScopeSettings. As things stand, this file would stop compiling.

For the persons box I switch to a shared builder in a ui-level header. It takes the parent, the source database and a callback that receives the window to open the pick list over, instead of the Operator. The obvious alternative is to keep passing m_op through, but that ties the shared widget to the operator type, and the point is to cut that tie. Instead the dialog passes a lambda that forwards to its own pick-list opener, m_openPickList. The lambda checks that the opener is set before calling it. If nobody has installed an opener, clicking to pick does nothing rather than calling an empty std::function. The rest of buildPersons stays as it is: the tooltip, and taking the choice button group and group combo from the returned struct.

The clock include moves to base/clock.h, and appClock().now().date() is still what seeds readScopeDefaults in finish(). The report command file makes the same include move, so the clock API is probably unchanged apart from its location. I'll still confirm that appClock is declared there. m_op stays in the dialog because confirm() still reports msg::InvalidInput through it when a control is invalid. Only the persons box stops needing it.

The renames are mechanical here. loadGroupHours keeps its early return for non-late dialogs, for the overnight variant and when "Group" is not the checked choice. confirm() still skips validation when m_overnight is set, focuses the control named by firstInvalidControl, and writes settings only on success. While I'm in the file I also rewrap lines to the 100-column limit and expand one-line function bodies such as groupName and setFirstInLastOutOnly. Those edits change layout only. The dates choices table, the records-per-line radios (2 to 8 in steps of 2, default 4) and the format radios keep their ids and object names.

Other places have to move with this. The scope helpers' definitions and their header get the new names, the report command switches to isLateDialog and timeOfDayMs, and every other caller of the old names needs updating. The staff dialog either uses the shared builder too or keeps its own. I still need to look at that, and at whether m_openPickList is declared in the dialog header and wired up by whoever opens the dialog. If it is never set, the pick-list button quietly does nothing, and that needs deciding.

Tests should pin down that the behaviour holds. readScopeDefaults still gives Who no date choice and puts from, to and single day on today. firstInvalidControl still returns an empty string for Scope and Who, returns "dpfrom" when to is before from, and returns the session control names in the same order. groupName is empty when there is no group combo. A dialog test should check that triggering the pick list with no opener installed does not crash, and that with one installed the opener receives the dialog's window.